The device settings page still builds its widgets against the big shared form object. The checkboxes, options and buttons it binds to carry cryptic legacy names such as chkGBT, chkeew, chkSCE2, optLPF, cboPga1, cmdadj and rtc_cal_interval. Nobody reading the page code or its tests can tell that chkeew means "DHCP enable" or that cboPga1 is the PGA watch level. The device page should own just the controls it uses, under names that say what each one means. The option-word encoding, the write behaviour and the on-screen captions must stay exactly as they are now.

Today five of the builders on this page (buildOptions, buildTriggerMode, buildThresholds, buildClock, buildButtons) start by fetching a Form reference from DeviceWidgets and picking members off it. Those members are the legacy names: chkGBT through chkMTC for the twelve option boxes, chktrig and optLPF for the trigger group, cboPga and cboPga1 for the PGA combos, and chkadj, rtc_cal_interval, rtc_cal_cntdwn, cmdadj and cmdSet for the clock and write controls. The captions next to them are the only hint of what each control means. In several cases the caption and the name disagree. chkeew is "DHCP enable", chkRVD is "RVD-K09 enable", and cboPga1 is the watch combo while cboPga is the warning one.

The real cause is coupling. The page depends on one global form holding every control in the application. The option-word code and the tests depend on it too, so a test of bit packing has to build the whole Form. I want the device page to own a smaller controls object that DeviceWidgets hands out through controls(). Inside it, the twelve option boxes go in their own group, so OptionWords can take just that group.

I could simply rename the fields inside Form. That would leave the coupling in place, and OptionWords would still need the whole form. Splitting the controls out gives the names and the narrower dependency in one move. The test for option-word composition can then build a bare OptionBoxes, and the trigger-word test can build a DevicePageControls.

Order matters more than anything here. The option boxes must keep bit 0 to bit 10 in the same sequence, with the Modbus TCP Client box still handled separately as the sign bit. In this file, the boxes list has to pair each new name with the same caption in the same position, because the grid layout follows that order. The mapping is gbtScale, gasMode, vectorIntensity, server0, ntp, dhcp, server1, serviceDisabled, displayLink, mmiScale, kmaScale, modbusTcpClient. In buildThresholds, pgaWatchBox takes over cboPga1 at register 121 and pgaWarningBox takes over cboPga at 161. Swapping those two would silently cross the watch and warning PGA levels. The clock countdown label, the interval edit and the adjust button keep their bindings and the lambda that calls adjustClockNow.

Other places have to follow. DeviceWidgets needs the controls() accessor, and OptionWords' template and its compose and decode functions need the new field names. DeviceSettings, which reads these controls, probably needs the same update, and whatever else touches the old Form members still needs a look. The old page-visibility test checked fraKRT54 and the other frames. Those live outside this page's controls, so that test gets narrowed to checking that opening writes nothing to the serial link and asks the prompter nothing. The include of the station header also moves below the common header to keep the includes sorted.

The tests should pin down that composing and decoding the option word gives the same values with the renamed boxes. The full round trip over every 16-bit pattern should still hold, with bits 11 to 14 never sent. Opening the page should still decode the live option word into the right named boxes. It should also enable or disable the adjust-clock button and set its caption from the NTP field. A settings write should still take the PGA watch and warning texts from the correct combos.